Several network tests each carry their own copy of the same loop: make a socket, pick a free UDP port, bind it, and retry up to five times if the port gets taken. Each copy is a chance for them to drift apart. The shared test helpers should provide this once, and every test should use that single version.

Right now the helper header has `FreeUdpPort`, which opens a throwaway socket, reads the port the OS assigned, and closes it. That leaves a window where another process can grab the port before the test binds it. Every server fixture works around this with the same five-attempt loop. Each pass creates a socket from the network, binds it, and leaves `port` at 0 if every attempt fails. I'm moving that loop into a header helper that takes the `Network` and a `unique_ptr<UdpSocket>` by reference. It returns the bound port, or 0 after five failures. That keeps the failure signal the callers already check with `ASSERT_NE(port, 0)`.

Returning the port and filling in the socket through the out-parameter fits how callers store the socket in `g.Socket`. One caller holds its network through a pointer and passes `*server.net`. The header now needs `<memory>` and the platform header for `Network` and `UdpSocket`. As before, a failed run leaves the last unbound socket in place, and callers only look at the port. Every fixture should still bind, and a test should confirm that the returned port is nonzero and that the socket actually receives on it.